Reading and writing large network files is slower and uses more memory than it should. When a file is read, every setting's key and value is copied into its own string, even though the file's text already holds them. When a file is written, the output text is grown line by line, so it is moved to larger memory again and again. We want reading and writing to avoid these needless copies, so that big files load and save faster, while the files written and the settings read back stay exactly the same as today.

On the write side, device_blocks and routing_view append the output into text_ a piece at a time. The final size is easy to work out beforehand, so I reserve it once, and only when not comparing_, because that path does not build the text the same way. For device_blocks, each key line takes the key from column 0, a colon, the value and kLineEnd. The keys part is therefore the same for every device and is summed once. On top of that, each device adds its own values from its matched column, plus room for the model and name lines. A device that has no column still gets the keys and header part counted before the continue. For routing_view the section is just the device and interface slices of each pair, so I add up their lengths. A multi-line value makes the estimate short, but reserve does not cap the text, so an estimate that is a little off costs at most a later move to larger memory.

On the read side, Setting now holds string_views into a shared FileText that the NetworkFile keeps. parse_network_file takes the text by value and owns it. parse_network_file_in_place only views text that the caller keeps alive. check_file_reads_back owns nothing beyond its text parameter, and the parsed file is dropped before the function returns. That makes it a correct caller of the in-place form, and it saves a full copy of the file on every check. I note this in a comment, because the lifetime rule is easy to break later.

Other code that expects std::string keys or values, for example the pointer arrays in the settings builder, probably needs to move to string_view, and callers of parse_network_file that pass views need a look. Tests should write files and read them back, byte for byte, including multi-line values, routes that get normalized, and a device name with no matching column. They should also check that a parsed file copied before its source text is gone still reads correctly.